There are two gaps in the settings. First, the autostart entry does not tell the desktop which program it runs. If the program folder is deleted, the desktop keeps trying to start a program that no longer exists. Entries written by earlier versions should be brought up to date when the settings are next saved, but a file the user has edited must never be touched. Second, in a Wayland session the shortcut key does not work across the whole desktop. The General page should say so and tell the user to bind `kelvara --open` in the desktop's keyboard settings.

Today `StartupEntryText` builds the autostart entry for an executable and working folder, and `CreateStartupEntry` writes it. The entry has no TryExec line. Without one, the desktop cannot tell that the program has vanished and keeps trying to launch it. Adding `TryExec=<path>` to the generated text covers new entries. Entries already on disk stay in the old form until something rewrites them.

For existing files I want a separate `UpdateStartupEntry` next to the create and delete functions. It rebuilds the current text for the given executable and folder. It also derives the older text, which is the same bytes without the TryExec line. Only if the file matches that older text exactly does it write the current text.

I considered parsing the entry and inserting the line wherever it fits. That would also rewrite entries the user has tuned, for example one with an added autostart delay, and the file then belongs to them. A word-for-word match is the conservative rule. Anything I did not write myself stays as it is.

The same rule handles the other edge cases:
- An entry that is already current is left alone.
- An entry written for a different program folder does not match, so it is untouched.
- A missing file must not be created by the update, because creating entries is the checkbox's job.
- Write failures should raise the same Error that `CreateStartupEntry` raises.

Where the update is called, presumably during the General page's save, still needs a look.

The Wayland problem is different in kind. The key grab only reaches XWayland programs while one of them has the focus, so the key cannot be made global there. I will add a word-wrapped note under the key field. It is visible only when a Wayland session is detected, and it names `kelvara --open` as the command to bind. Detection should accept `XDG_SESSION_TYPE` equal to "wayland" in any letter case, or a non-empty `WAYLAND_DISPLAY`. An empty variable must count as absent, because the tests set it to empty rather than unsetting it.

In `arrange`, the note stretches to the right margin and takes its height from `heightForWidth`. When it is shown, the donation link moves below it. Since the note appears only in some sessions, I will exclude it from translation for now rather than add a key to the shipped template.

Tests should pin down the following:
- The generated text contains the TryExec line, even for a path with a space.
- A table of file states (older, current, user-edited, written for another folder) maps to the expected bytes after the update.
- A missing file stays missing.

For the note, a table of environment rows should check:
- x11 hides it; "wayland", "Wayland" and a bare `WAYLAND_DISPLAY` show it.
- The text always names the command.
- When shown, it sits below the key field, inside the page's width, and above the donation link.

Visibility is set when the page is built, so each row must open a fresh dialog. The environment must be restored afterwards so other tests are not affected.